When the write-ahead log makes a buffered database longer than the file on disk, building the patched image allocates a second full-size buffer and copies the whole file into it. Peak memory roughly doubles for large files. The image should be built from the file's own bytes instead.

Today `PageOverlayReader::Materialize` handles the grown case by allocating a fresh `new[]` buffer of `length` bytes. It copies `baseLength` bytes out of the `Reader_Buffer`, zeroes the tail, and drops the original. So for a moment both copies are live. I want to extend the reader's own block where it lies. That means `realloc`, and `realloc` cannot work on `new[]` memory. So `Reader_Buffer::Open` has to allocate with `malloc`, and the holder type needs a `free` deleter. Everything that holds these bytes changes to that type, including `ReleaseBytes` and `image_`.

In the new grow method, success means the old pointer was already freed or kept by `realloc`. I must release it from the owner before resetting, or it would be freed twice. On failure nothing changes, and `length` stays as it is either way. Sizes above `SIZE_MAX` fail, and shrinking is a no-op. Since grown bytes are uninitialized, only the gaps no page covers get zeroed. That loop breaks once `start` reaches `length`, which probably assumes `pages_` is sorted by page, so that needs a check. Tests should pin down that uncovered gaps and the tail read as zeros and that overlaid pages land correctly.